When a caller rewrites the validator's page-exception list many times in a row, for example while page records are edited one after another, the list is rebuilt in full after every change. Each rebuild is wasted when no one reads the list before the next change, so a long run of edits costs far more than it should. A caller should be able to hand over how the records are produced and have the validator build its list only when it is next read or changed, however many hand-overs came before. The list contents and every check that reads them must stay the same.

Today the validator keeps its page-exception records in the member vector pageExceptions, and this file reads it directly. JSE_Validation_OnPePageRange copies it before filling in empty media names with the body paper. The selected-page paths index into it by the position FindPage returns. CheckControlOnRecord takes a reference to one element. RecordsToCheck returns it when it is non-empty or when there is no preference store. Check_PeLevel_List returns 0 early when it is empty. Every consumer assumes the vector is already current.

To build the list lazily, the header gets a pending source, a std::function that yields the records, and a call that empties the list and the selection the way JSE_Validation_Remove_All_PageList does and then stores that source. The source is drained into the list on first access, with each record inserted the way JSE_Validation_Load_ExceptionRecord inserts it. That only works if nobody can reach pageExceptions without going through the drain. So every direct read in this file has to go through the PeRecords() accessor, and the same holds for the loader, the removal code and the dump code elsewhere. I considered keeping a dirty flag and rebuilding in each public entry point, but I would miss paths, and internal helpers such as CheckControlOnRecord and RecordsToCheck read the list too. Making the accessor the only way in is harder to get wrong. In the header, the field stays declared but is commented as read only through PeRecords.

There is a reentrancy edge case. Draining calls JSE_Validation_Load_ExceptionRecord, which calls findInsertLocation, which itself reads through PeRecords(). So the accessor has to move the source out and set pendingPeRecords to null before it loops, or it would recurse forever. A second edge case is references: CheckControlOnRecord and the media path hold a reference into the vector and then call JSE_Validation_OnPePageRange. That call reads PeRecords() again, but by then the pending source is already gone, so no reload can reallocate under the reference. In RecordsToCheck the found flag and the returned copy both call the accessor more than once. That is harmless because only the first call drains.

The indexes FindPage returns must refer to the same ordering as PeRecords(). They do, as long as FindPage also reads through the accessor. That part still needs a look, along with any other file that still touches pageExceptions directly. The saved copy, savedPageExceptions, probably needs thought as well if it is filled from the raw field.

A test should hand over a source several times without reading the list in between, then confirm the source runs once and the list matches what repeated JSE_Validation_Load_ExceptionRecord calls would give. It should also cover a source that returns records out of page order, an empty source (for Check_PeLevel_List returning 0, and for the RecordsToCheck fallback to the preference store), and JSE_Validation_On_Selected_PageOn_Media with a pending source, so that indexing right after the drain is checked.